Building the payload of a "chat_message" event searches the event's message object by key several times. It checks for uuid, message_id, content_type and content one at a time, sometimes twice, and the caller then searches again for the uuid it repeats at the top level. This runs for every received chat message, so the repeated scans are wasted work. I want the object read once. The output must stay byte-for-byte the same: which members are filled in from the parsed message, the order and kinds they keep, and the trimmed uuid the event carries.

Today eventMessage starts from the data's own message object, or from the parsed message when there is none. It then fills in what is missing with a chain of lookups. It calls m.get("uuid") and sets uuid if that is missing and the parsed uuid is non-empty. It calls m.get("message_id") and, if that is missing, sets either the parsed uuid's usable text or the first non-empty string from a second m.get("uuid"). It does the same get-then-set for content_type and content. Back in chatMessageEvent, m.get("uuid") runs once more to produce the trimmed uuid text, which decides the event's ids. That is six lookups on one object, each probably a walk over its members.

My plan is to walk the members once and record a pointer for each of the four keys. Only the first member under each key counts, because that is the one a get would return, so duplicate keys behave as before. The key length makes a cheap first test, so most members cost one comparison. The fill-in decisions then work from those pointers instead of further gets.

Ordering needs care. Calling m.set can grow or rearrange the member storage, which would leave my pointers dangling. So every read happens first: which members to set, the message_id value, and the uuid text. Only after that do the sets run, which also lets the values move in. The message_id fallback used to read the uuid after it had been filled in. To keep that, I build the filled uuid as a local value and point the uuid pointer at it, so firstNonEmptyString sees exactly what the old second lookup saw.

The caller's extra lookup goes away because eventMessage returns the trimmed uuid text next to the message, in a small struct. The trimming logic moves over unchanged: a string is trimmed as it is, and anything else, including a missing member, goes through defaultText. The "<nil>" and empty checks stay in chatMessageEvent. I prefer returning the text to having the caller find the uuid again: the lookup costs as much as before, and its pointer would only be valid until the message object moves. Probably nothing else calls eventMessage, since it sits in an anonymous namespace, but that is worth confirming.

The edge cases to keep are these:
- A uuid that is null or blank in the data is replaced by the parsed one, while the original untrimmed text stays in the message.
- A uuid of another kind, such as a number or an object, counts as present, and its text form becomes the event's uuid.
- A parsed uuid of "null" gives no message_id of its own.
- A stored "<nil>" message_id is kept in the message even though the event's id comes from the uuid.
- Members of other kinds (false, 0, [], objects) count as present and are never overwritten.
- Content and content_type are filled only when the parsed values are non-empty.

Tests should pin exactly these cases through receivedWSMessageEventMap. Each case should compare the whole written event, so member order, kinds and the top-level message_id and uuid are all covered. A duplicate-key case would also be useful, to lock in that the first occurrence wins. The existing map tests should pass without edits, since the written output is meant to be unchanged.